Code outside the profile document sometimes has to decide whether two section or key names are the same, for example to match a name the user typed against one already in a profile. The document applies its own rule internally: names are trimmed, ASCII is compared without regard to case, and other text goes through Unicode case folding. That rule is private to the implementation, so callers either copy it or compare names more loosely or strictly than the document does. The document should offer this comparison publicly so every caller agrees with its lookups.

Today the implementation file has a file-local helper, SameName, which trims both strings and compares them case-insensitively: directly when both are ASCII, otherwise by Unicode case folding of the UTF-8 text. FindSection, Get, SectionNames, KeyNames, Set and DeleteKey all use it, and the class declares no equivalent. Anyone outside the class who wants the same notion of equality has to write their own version and hope it never drifts from the document's.

I want to expose the rule as a public static member of ProfileDocument, declared in the header next to ValidSection, ValidKey and ValidValue, with a short comment saying it tells whether two section or key names are the same name. The obvious name is SameName. That creates a conflict. Inside the member functions, an unqualified call to SameName would now find the static member before the file-local function, and a member defined as returning SameName(a, b) would call itself forever. So I rename the helper to NamesMatch, point every internal call site at it, and have the new member just forward to NamesMatch. The internal lookups then run exactly as before, and the public function cannot drift from them because it is the same code.

I see no new edge cases because the comparison logic itself does not change. Surrounding whitespace is still trimmed. Mixed ASCII and non-ASCII input still takes the case-folding path. The de-duplication in SectionNames and KeyNames still keeps the first spelling it sees. Other code that uses the document may have its own name comparisons that should switch to the new member, but those callers still need a look and are not part of this step.

A test should compare the public function with what the document does itself. Two names that differ only in ASCII case, or only in leading or trailing whitespace, should be reported as the same. A pair that differs only in the case of non-ASCII letters should also match. Genuinely different names should not. For each pair, the result should agree with whether Get finds a key written under one spelling when asked with the other.